When a voice recording is saved over a file that already exists, the old file is simply lost. The recorder should first keep a copy of whatever is there in the backup history, the way text documents are kept. If that copy cannot be made, the save should stop and explain why, so that nothing is destroyed silently.

Backup already has keepPreviousVersion for documents, and the recorder's save loop needs a similar step for any file, WAV included, before it calls files::writeAtomically. I am adding a general keepPreviousFile(path, reason). If the path is not a regular file, there is nothing to keep, so it returns true. If the file exists, I read it with files::readAll through localPath. I store it using backup::keepVersion under folder()/kHistoryFolder/, named from the backup::stem of the complete base name, with the current time from context_.state.now(). The extension stays the file's own suffix, or "bak" when it has none.

There are two ways this can fail, and each fills in reason: the read error text from readAll, or a message naming the history path that could not be written. The recorder wraps that reason and asks for another place. A test should check that an existing file's bytes end up in history before they are overwritten, that a missing file passes, and that a read failure stops the save.